Answering a firewall or NAT counter query costs far more memory than the reply needs. Today every pf rule listing, the main rule set and each managed anchor, is read into memory whole. A sorted copy of its rules is then built beside it, and the reply text grows on top of both. On large rule sets that peak is several times the listing's size. The query should keep only each rule's text and counters as the listing is read. The replies must not change: the same byte order, the rule listed last winning among equal texts, and the same errors for output that is not pf's.

Right now `CounterListings` holds the raw text: `main` and one string per anchor. `bytes()` sums their sizes. Writing the reply then walks each listing line by line in `sorted_counters`. That function makes a rule line current, pairs it with the next counter line it can read, and keeps views into the listing. Texts that are not fit for a reply go into a `replaced` deque. It then stable-sorts the views and drops all but the last of equal texts. So at the peak the process holds the whole listing, 64 bytes a rule for views and sort buffer, and the reply string, which may sit at twice its size while it grows. The listing's lines are the waste: once its text and counters are taken, a rule needs nothing more from them.

I will give the header a `ListedCounters` class. It holds every kept rule text side by side in one string, and a vector of entries with an offset, a length and three 64-bit counters, 40 bytes a rule. Filter rules use two of the counters (evaluations and bytes) and NAT rules use three (packets, bytes, states). A `RuleListingReader` fills it. It takes the listing piece by piece as an `OutputSink`, so the command's output is never held whole. It splits lines through `utils::OutputItems`. I considered a `std::map` keyed by text instead, but the existing comment already notes that sorting is much cheaper than a tree search per rule, and a map would add per-node overhead to the 40 bytes. The current rule's text is appended at the end of the texts. If a counter line with every counter follows, an entry is pushed. If another rule line comes first, the pending text is overwritten. At `table()` the entries are sorted by text, stably, and only the last of equal texts is kept, so the reply order and the "listed last wins" rule stay as they are. Texts that need `name_text` to fit a reply are probably made fit as they are appended.

The validity check has to move into the reader as well, since the full text is gone. `check(command)` accepts output where nothing was read at all, or where at least one rule, anchor or counter line was seen. Otherwise it builds the error from a `log::QuotedHead`, which keeps only the head of the output and a short tail, enough to quote it the way errors do elsewhere.

Several edge cases need care. The last line may have no line feed, which is why `finish()` exists. A rule line may arrive split across two pieces. A counter line may come with no current rule. The entries vector may double while it is being read, and the comment on `counter_build_bytes` must now account for that.

Other code changes with this. `CounterListings` keeps `read`, so `bytes()` still reports the listing's size and admission keeps the same units, while `held_bytes()` reports what was kept. `fw_listings` and `nat_listings` build the same structure from texts, for tests and callers that have strings. `fw_stats_bytes_max` and `nat_stats_bytes_max` let the writer reserve the reply once instead of letting it grow. I am keeping the constant 4 bytes of peak per listing byte. The writers, `read_fw_listings` and `read_nat_listings`, and the old `parse_listing` users in the source file all need reworking to fit. The interface-table reader went the same way, so its shape is a model for this one.

Tests should feed one listing whole and split at every byte, and expect identical tables. They should cover a final line without a line feed, duplicate texts where the last listed wins, a rule with no counter line (dropped), a counter line before any rule, and non-UTF-8 texts. Empty output should pass `check` and non-pf output should fail it with the command named. The reply should be byte-identical to the old one, and its size should never exceed the `*_bytes_max` value.